A line such as "SSID = qhQLSn51  ch 6" is mis-censored: part of the wireless name is taken as a label of its own, apparently for a serial number, so the output is garbled. The whole name should be censored once as an SSID, and the rest of the line left as it is.

FindLabelledValues walks the line and, at each position, works out a label end. It trims trailing digits when a blank comes before them, and then classifies the words before that end with KindOfLabel over WordsBefore. Once it finds a value, it jumps i to value.end. Nothing stops a later candidate label from ending at or before that point. Because WordsBefore looks back over earlier text, words inside a value already taken can be classified again as a label. I think the random SSID "qhQLSn51" is probably split into parts where "Sn" reads as a serial number label, so a second bogus value gets cut out of the name.

I will keep the end of the last value found in the line. Once at least one value exists, a candidate whose labelEnd is not past that end is skipped. I prefer this to tightening KindOfLabel, because any random name could hold a label-like fragment. No value can own a label, whatever its spelling. The first value of a line is never affected. The test should pin down the full line: the name censored as an SSID, with the two blanks and "ch 6" kept.